Choosing a windowed resolution larger than the monitor's work area gives a window that spills past the screen edges, and a window near an edge can end up partly off-screen after a resize. The window should shrink proportionally to fit the work area and stay fully visible.

Today ApplyWindowedResolution pads the requested client size with AdjustWindowRectEx and calls SetWindowPos with SWP_NOMOVE. It never checks the size against the monitor, so 2560 x 1440 on a 1920 x 1040 work area overflows, and since the window never moves, a window near an edge overflows even when the size fits. I want the sizing as a pure function declared next to MainWindowRect. It takes the current window rect, the requested client size, the frame (AdjustWindowRectEx of an empty rect, so its sides are the frame's extents) and the work area. That keeps the Win32 calls in the shell and makes the arithmetic testable. Clamping only the outer size would distort the aspect, so I scale the client by the smaller of the two room ratios.

Room and client size are floored at 1 so a degenerate work area cannot divide by zero. The position is clamped the least distance back inside, and left alone if it already fits. The shell gets the work area from the window's nearest monitor, falling back to SPI_GETWORKAREA, and drops SWP_NOMOVE only when the position changes. Tests should pin three things: a fitting size keeps its place, the 2560 x 1440 case comes out 1779 wide under the 1040 height limit, and a second monitor's work area at an offset works with a zero frame.